The "cut_frame" case in the History test that checks a connection lost without a close frame sends one stray byte after the partial JSON text: a trailing NUL. The fake server should send exactly the frame header and the partial payload, so the test feeds the client precisely the bytes it intends.

The "cut_frame" case builds its raw bytes with std::string(pointer, length) because the frame header contains an embedded \x00, which would end the string early without an explicit length. The header is 4 bytes: 0x81, 0x7e, then a 16-bit length of 0x0100. The partial JSON {"type":"FEED_DATA" is 19 characters, so the real content is 23 bytes. The count given now is 24, which reaches into the literal's terminating NUL and sends it as an extra payload byte. That is still inside the array, and the frame is still far short of its declared 256-byte length, so the expected message "TLS stream cut short by the peer in the middle of a frame" should stay the same.

The fix is to set the length to 23. I keep the explicit length instead of switching to a constructor that stops at the first NUL, because the header needs its embedded zero byte. Deriving the length with sizeof minus one would also work, but a literal count matches the other cases. The test should still pin down the exact error text for a mid-frame cut.